The bench only simulates the monitor on COM1. Nothing yet stands in for a measuring instrument, so the program's measurement paths cannot be exercised against it. I want the bench to offer a PR-655 on COM2 that measures whatever patch the monitor is showing, through a display whose behaviour can be set from the command line or from a file: primaries, white, gamma, black, tint, noise and seed. I also want control over the PR-655's timing, including a way to make it announce remote mode late. Without these, calibration and fault handling can only be tested on real hardware.

At present the option parser knows about the ports directory, the fault rules and fault files, the reply delay, the line rate, the model text and the monitor address. Everything else is rejected as "unknown option". Only "--line-rate" takes no value. Every other option reads the next argument, and a missing value gives "unknown or incomplete". The new PR-655 and the display model need their settings to come in through the same place, since the Bench constructor builds its devices from BenchOptions.

The display parameters share a naming pattern: "--white" sets the parameter "white", and so on. Rather than write eight near-identical branches, I will keep a small set of keys and forward the name with "--" stripped, together with the value, to the display model's Set. That keeps parsing and validation in the display model, which also has to read the same keys from a "--display FILE". Options apply in command-line order, so a file followed by a single flag lets the flag override the file. Flags given before the file are probably overwritten by it. The display is checked once, after every option has been read. That catches combinations that are only wrong together, such as bad primaries, whatever order they came in.

The PR-655 timings, the measurement time and the remote-mode delay, go through Number with a range of 0 to 60000 ms and are stored as milliseconds. "--pr655-late-remote" is a valueless switch, so it must be tested before the incomplete-value check, just like "--line-rate". It sets the remote delay to a fixed 300 ms, which is late enough that the program reads the announcement as a reply line. Because it writes the same field as "--pr655-remote-delay", whichever of the two comes last wins. The usage text has to list all the new options.

Tests should pin down the following. Each display flag reaches the model. An unknown "--" name still fails. The late-remote switch works with no following argument and gives 300 ms. Out-of-range millisecond values are rejected. An invalid display fails at the final check, even when it came from a file.